Saving settings can silently misbehave in two cases. On NFS the folder lock is never taken, so two programs of the same user saving at once can drop each other's values. When the store's folder cannot be created, for example because the disk is full, the save carries on instead of failing with that error. Saves should stay serialized on NFS and should report the real failure.

Today the Lock constructor makes the store's folder with QDir().mkpath and ignores whether that worked. It then opens the folder and calls flock with LOCK_EX in a loop that retries on EINTR. If the folder cannot be made because the disk is full, open fails and the save goes on without a lock. The write then fails later for some less clear reason. I want Lock to hold a FileWrite::Result. I'll make the folder myself with mkdir so that I keep the errno, and write() will return that result before it composes anything.

NFS gives an exclusive lock only on a file open for writing, and a folder never is, so flock on the folder's fd comes back EBADF. In that one case I'll close the folder and lock a ".lck" file next to the store. That costs a little disk space only where it is needed. If no lock can be had on a share at all, the save still goes on without one rather than failing. The comment on the class has to say both of these things. A test should cover a folder that cannot be made, making sure its errno is what write() returns.